When two windows of the program close at almost the same moment, one window's typed message can end up in no file at all. The settings get overwritten by the other window, and the first window's recovery copy is also thrown away. A close should never lose what was typed. Whenever a close cannot be sure no other window is storing at the same time, it should still save the fields and also keep its copy. The next start should then quietly drop that copy if the settings already hold the same values.

Today FieldKeeper::close takes a number from nextOrder, calls SavedFields::StoreFields, and then tells RecoveryCopy through fieldsStored or fieldsNotStored. fieldsStored keeps the copy only when the window held its own values and m_folder.othersOpen() is true. Otherwise it removes the copy. The gap is between the store and that check. If another window stores over the settings and finishes closing in that gap, othersOpen says no one else is open. This window then deletes its copy, and its values survive nowhere.

I want one run at a time to do the store and the check together. I'll use a QLockFile placed beside the settings, named after the settings file's base name with ".recovery-store.lock". The store itself moves into RecoveryCopy as a callback that receives the order number, so the lock can cover both the store and the check. FieldKeeper then passes a lambda, or calls the store with 0 when there is no recovery. Waiting forever on the lock is not acceptable at close. So tryLock waits for a bounded storeWaitMs, and a lock older than storeStaleMs counts as left over from a run that died holding it. If the lock is not obtained, the fields are still saved, but when the window held values of its own the copy is written as stored instead of removed. That is the `!alone` branch, and it is harmless because a later start drops a copy the settings already match. A failed store still writes the copy now, as before.

The test holds the lock from the test process, which stays alive, so QLockFile probably won't treat it as stale. It types, ends the program with SIGTERM, and checks that the settings hold the subject and that a copy containing it remains. After unlocking, the next start should show the typed fields, say nothing, and leave no recovery files.